When the node fails to start, the Node tab should show a short "Cannot start:" headline with the failure text set on its own line beneath it. Today that text, which can hold a whole path, ends up crammed into the state line. The Node ID should also stop reading "Generating…", because nothing is being generated.

In the Node tab test file I am adding a case for a failed start. In that fixture, bootstrap returns false because the bundle has no node, and the model's fatal() carries the failure text. The tab's state line should then read just "Cannot start:", its detail should hold the fatal text verbatim, and nodeID() should show "—" instead of "Generating…". The derive tests suggest Overview is gaining a nodeHeadline() and a nodeDetail, which I expect the Node tab to reuse rather than splitting the string itself. The detail widget is a text label, so the test needs to include text_label.h.

The test compares against whatever fatal() returns instead of a hard-coded message, so it holds if that wording changes. Before comparing, it asserts that bootstrap failed. The Overview tab gets a matching test that also checks the long path wraps without clipping. For the Node tab I only pin down the text: the headline, the detail, and the dash for the Node ID.